When a member has decided a stop sign, it still reports slots past the end of its configuration when it answers a prepare from a candidate of that configuration. It reports them if a peer's commit reached it before it knew where the configuration ends. Those values do not belong to this configuration. A candidate must never learn anything past the stop sign.

Today on_prepare goes over core.window in position order. It skips slots below from and slots at or below the trim marker's trim_slot, and it sets more once a slot passes to. Nothing stops it at the configuration's end. Suppose a peer sent a commit for a slot past the stop sign before this member knew where the configuration ends. That slot can then sit in the window and be returned in a promise, and a new leader could adopt a value that has no meaning in this configuration. The fix is to take the end from known_configuration_end(core) once, before the loop, and skip any slot above it. Skipping is better than stopping the loop, because the window wraps and a later position can hold a lower slot. Slots past the end are probably not counted toward more either, since they are skipped before the to check.

For the test, I extend the existing stop-sign test. After the stop at slot 3 is decided and an accept for slot 8 has been received, I dispatch a prepare with ballot {2,0,2} and from_slot 1. The test then asserts that every promise sent has a slot of at most 3, and that the decided state is unchanged.